When another computer saves fee data while the statistics list is still being read, the "run the statistic again?" question is held back only during a run of 统计. If the clerk prints, exports or opens the chart before the list is fully read, the question pops up in the middle of that work, for example between printed pages. A yes then re-runs the list underneath the print that is drawing it. The question should wait until any such work in the window has finished, then be asked once.

Today AskToRunAgain defers only while `running_ > 0`, and `running_` counts 统计 runs alone. The Stop guard in SpeedButton1Click decrements it, stops the animation and queues the put-off question. Print, export and the chart also read the rest of the list and run the message loop between rows. When the change is found there, `running_` is 0, so the question is asked at once, mid-print.

I am not adding a second counter per action. I am widening the one counter to all of the window's own work: `busy_`, plus `askAfterWork_`, held by a small RAII guard, WorkUnderWay. The guard is taken in the run, the print, the export and the chart handlers. Its destructor queues AskToRunAgain only when the last nested work ends and the stored run is still the latest. Stop keeps only the animation stop. A test should print while the list is still partly read, with a change made from another seat. It should pump events inside the preview and check that no message appears during the print, and that exactly one appears after.